The monkey test turns up two inputs that make the chart paint slow, and the benchmark suite has nothing that measures either. The first is a constant formula such as «1000;» plotted with automatic axes. The second is an empty chart zoomed as far as the mouse zoom allows. Both cases need to be in the paint benchmarks, so their cost can be watched against the 16 ms paint budget and any regression shows up. The paint budget's comment also quotes walk timings that are now out of date and should be updated.

The benchmark file already covers several pathological paints: a steep segment entering from far below, values alternating between the ±1E30 clamps, and the 408,777 points of the narrowest X interval. Each one builds a chart with MakeChartOf and times it with PaintRepeatedly. The monkey test has since found two more inputs that make a paint costly, and nothing measures them. With a constant formula and automatic axes, the vertical axes span a single value. The label walk then probably places every label, up to the tick list's cap of 2000, at the same pixel and draws each one. The narrowest zoom makes both axes 1E-10 wide, with y offset to 20000, so tick values carry large magnitudes with tiny steps.

I'll add two benchmarks in the existing style rather than folding these cases into the monkey test. A benchmark gives a timing that can be compared over time. A walk only checks the budget. BM_PaintConstantFormula builds 400 points on 0…399 at a constant value taken from the argument. It runs at 100, 1000, 5000 and 50000, because the number of digits probably changes the label widths and the walk's behaviour. BM_PaintNarrowestZoom paints an empty chart with explicit bounds 0…1E-10 and 20000…20000+1E-10. The header comment's list of cases also needs the new entry.

In the walk code, the comment on DefaultPaintBudgetMs quotes old figures, 5 ms optimised and 27 ms under the sanitizers. The new longest walk paints run to 6 ms and up to 41 ms. The comment should also say that only the program's own code is built with sanitizers and without optimisation, and that Qt is not rebuilt. Whether the unoptimised factor still leaves enough headroom for 41 ms needs a look.